Today the main window's tray controller builds its system-tray icon as soon as it is created. On the desktop that icon talks to the desktop over D-Bus, so a user who never sends the window to the tray still pays for that. The icon should come into being only when something first needs it. Separately, tray clicks are still passed around as Windows mouse-message numbers (515, 517), which are opaque. They should be described in the toolkit's own terms instead.

At present `TrayController`'s constructor does `new QSystemTrayIcon(this)` and connects `activated` to a lambda. That lambda turns `DoubleClick` into 515 and `Context` into 517 before calling `handleTrayActivation(int)`. On the desktop, creating the icon starts its D-Bus traffic, even for a program that never goes to the tray. So I'll make `icon()` non-const and create the icon there on first call, doing the connect at the same time. Every place that uses `icon_` (hide, setIcon, setToolTip) then has to go through `icon()` first. Once `setIcon` has run through `icon()` inside `moveToTray`, the lines after it can keep using `icon_`. `refreshIcon` probably needs a look too.

The numeric translation only survives because the old Windows interface had it. I'll have `handleTrayActivation` take `QSystemTrayIcon::ActivationReason` directly, so the signal connects straight to the member function and the constants go away. That means the header must include `<QSystemTrayIcon>` rather than forward-declare it. The `!state_.inTray` guard stays, so an activation posted at start-up still can't hide a window that has no icon. The tests should switch from the numbers to the enum values. They should also check that `Trigger`, `MiddleClick` and `Unknown` do nothing, and that `Context` opens the menu. In `MainWindow`, the `TrayDoubleClick` constant goes.